When a data cell renderer is shared by columns in several grid views, calling Changed() on it should refresh every column that uses it, in whichever grid that column lives. Columns must also stay valid when either the grid or the renderer is freed first. Today a shared renderer does not reliably fan out its changes to every grid that shows its columns.

The existing fixture test checks that Changed() repaints every column using the renderer, but only within one grid. What I need to pin down is the case where a single TKvGridDataCellRenderer is attached to columns in two separate TKvGridView instances. The renderer has to track each column attached through SetRenderer, which GetColumnCount() exposes, and notify each column's owning grid. Each of those columns then causes one refresh, so three columns give three refreshes. I count refreshes through the static TKvGridView::GetRefreshCount() and compare the difference before and after the call, so the test does not depend on the absolute counter.

Lifetime ordering is the tricky part. When a grid is destroyed, its columns must detach from the renderer, or the renderer keeps dangling column pointers. So after resetting the second grid I expect the count to drop to 2. When the renderer is then destroyed first, the remaining columns must forget it and must not disappear. The first grid's root group should still hold its two columns.